Persisted settings keys such as routeinfo, tokeninfo, userinfo, serverarray, server_ip and serve_port are spelled out as raw string literals wherever they are read or written. A typo in any one place would silently break the round-trip, so all call sites should share one definition of each key.

Right now getRouteInfo reads "routeinfo", logOut removes "tokeninfo" and "userinfo", and in another file winConnect and winDisconnect write and read "serverarray", "server_ip" and "serve_port" through QSettings. Every key is a QStringLiteral typed inline at each use, so a misspelling in any one spot would compile fine and quietly return empty data. The odd spelling serve_port is a good example: it is only consistent because two literals happen to match. I'll keep the exact existing strings, including serve_port, because changing them would orphan values users already have stored.

I'm adding a storageKeys header with one named constant per key and switching these call sites over to it. That fits both Storage::getData/removeData and direct store() use. It beats wrapping every access in typed getters, which would be a much larger refactor. Other raw-key uses elsewhere in the project probably exist and still need a look. A test should check that each constant equals its old literal.